Position resolution is worked out three separate ways for NMEA, Mic-E and plain uncompressed positions, each with its own power-of-ten arithmetic on a speed-conversion constant. Equal precision should give exactly the same metres everywhere, with clean values such as 18.52, not near misses.

The NMEA coordinate reader multiplies units::knotToKmh by 1000 and by ten to the minus decimal count, with the count capped at 9. It borrows a knot-to-km/h speed factor, presumably 1.852, to stand for the length of a minute of latitude. The Mic-E decoder does the same sum with its own ambiguity-based exponent. The position decoder already has a file-local resolutionMetres with that formula. Each std::pow result can differ slightly from the exact decimal, so two kinds of packet with equal precision may report resolutions that do not compare equal.

I will make resolutionMetres the single definition. It moves out of the anonymous helpers and is declared in the position decoder header. It gets exact values for -2 through 4 minute decimals, based on 1852 m per minute, and falls back to pow beyond that range. NMEA passes its capped decimal count. Mic-E passes 2 − ambiguity, so ambiguity 4 still maps to whole degrees (111120 m). The file then needs the PositionDecoder include. Tests should pin down that 2, 3 and 4 NMEA decimals give exactly 18.52, 1.852 and 0.1852. They should also check that 0 decimals gives 1852, and that Mic-E and uncompressed positions of the same precision report equal values.